The profile (INI) reader should cope with a hostile file holding one huge line of binary junk, megabytes of FF 00 repeated. That line should mean nothing. It should not be read as a key or a section, and reading should not cost much more memory than the file itself. The lines around it should still read normally. Rewriting another key should keep the junk line byte for byte.

There are already tests for garbage in the profile: reading never crashes, and whatever can be read is read. None of them covers a single line of megabytes that is neither key nor section. I probably need to check how the reader treats such a line today. If it decodes every line into text before classifying it, a two-megabyte run of FF 00 pairs could blow up in size while being decoded, and could be mangled when the file is written back. The better approach is to decide from the raw bytes whether a line is a key or a section. A line that is neither should never be decoded, and it should be carried through as opaque bytes.

The new test builds the line as "\xff\x00" repeated 1 << 20 times and puts it after "URL=" under [Path], followed by a normal [Q] section. It checks three things. Reading Path/URL gives an empty string. Reading Q/URL gives "ok". Writing Q/URL="new" returns 0, and the whole file matches exactly, with only that one value changed. Memory use is not asserted directly. The byte-exact round trip is what pins down that the line is kept whole.